Listener handling on the sending side has gaps. Nothing limits how many listener connections are open or being set up, so a runaway or hostile listener list can use up the host's threads, descriptors and memory. Each waiting listener needs a TURN list, and fetches are not shared. A failed thread start is not handled. A connection whose listener never answers stays open indefinitely. An offer the service has lost is never sent again, and an answer for a connection we no longer have is dropped, so that listener is stuck. Listeners should recover from all of these, and the host should stay within fixed limits.

Today `trackBgThread` builds a `std::thread` directly and returns nothing. A thread the system refuses to create throws `std::system_error` out of whatever called it, and the caller has no way to tell that the task never ran. The gathering watchdog only decides whether to upload the offer on the timeout path, and then it ends. `onListenerAnswer` logs and returns when the listener is not in the map. Nothing caps the map, and `addListener` for an id that is already known probably does nothing useful.

I want `trackBgThread` to return whether the thread started and to log a line when it did not. Thread creation and naming can move into a shared helper in the webrtc threads header, which also removes the duplicated pthread naming code. Every caller then fails just that one task instead of unwinding. The listener TURN fetch needs the same care. The fetch's state lives under `turnCacheMutex`: a list of waiting listener ids, a running flag, and the generation the fetch belongs to. A second listener that arrives while a fetch is in flight joins the list and does not start its own thread, and the single fetch hands the result to everyone through stage 2. If the thread does not start, the running flag and the waiters have to be cleared. Otherwise later listeners would wait on a fetch that never comes. A session change while the fetch runs is caught by comparing generations.

For the bound I use a fixed `kMaxConnections` of 32, counting connections in the map plus listeners still between stage 1 and stage 2. Without the second set, a burst of announcements could pass the check before any connection exists. The window's "/ 8" is the intended size of a session, and this limit only guards the host. A refused listener gets one log line per session, so repeated announcements don't flood the log. Both sets are used only on the message thread, so they need no lock.

The watchdog gets a second phase. Once the offer is out, it waits `answerWait` for the answer and then posts `dropUnanswered` to the message thread. That function closes the connection only if it is still in the map, and it deletes nothing at the service, because the listener may be back. `answerApplied` must be stored under `watchdogMutex` with a notify, or the watchdog can miss an answer that arrives just before it starts waiting. The watchdog also holds an alive token, so that a post made after the manager is destroyed does nothing.

Recovery covers two cases. Each queued offer records when it was queued. When a known listener is announced again more than `offerResendAfter` after that, the service has lost the offer and it goes out again. A shorter gap may only mean the poll ran before the upload, so resending then would duplicate it. An answer for an unknown listener, for example after a restart or after an unanswered connection was closed, leaves the service treating that listener as served, so it would never be announced again. If a session is active, it now gets a fresh offer through `addListener`.

Tests should check the following. With short `WatchdogTimes`, a connection that gets no answer closes after `answerWait`, and one that gets an answer stays open. A re-announcement before `offerResendAfter` does not resend and one after it does. Once 32 connections are open or being set up, the next listener is refused with exactly one log line. Several listeners waiting at once share one TURN fetch. A failed thread start leaves no waiter stuck.